Starting the player does work that most runs never use, and it delays the first card. When the keys are set up, the player builds the styled note that reports where a saved card picture went, and it asks the system for the user's pictures folder. Most sessions never save a picture, yet the styled label costs a style polish before the first card can appear. That setup should wait until a picture is actually saved. Saving, the fallback folder, the note's text and placement, and the way the tests reach the note and set the folder should all behave as they do today.

Today SetUpKeys does three things up front. It looks up the writable PicturesLocation into picturesFolder_. It creates note_ as a QLabel child of widget_, with an object name and a style sheet, and hides it. It connects noteTimer_'s timeout to hide that label. A label with its own style sheet has to be polished before anything is shown, so every start pays for a note that only SaveCardPicture ever uses. The folder lookup is also wasted when the title's own folder is writable, which is when the fallback is never consulted.

I'll move the label into a PictureNote() that builds it on first call. That includes its style, the hide, and the timer connection, and it returns a reference. The header already exposes PictureNote() for tests as an inline `return *note_`. I'll keep the name and turn it into an out-of-line definition, so a test that reads the note before any save gets a real label instead of a dereferenced null. SaveCardPicture will go through PictureNote() for setText, adjustSize, move, show and raise. The interval and single-shot setup of noteTimer_ stays in SetUpKeys. That way SetNoteDuration still works before the label exists, and connecting later is harmless. Creating the label in the constructor instead would not help, because it would still be polished at start.

For the folder, picturesFolder_ becomes std::optional<std::string>. SetPicturesFolder assigns it, and an explicit empty string still means "no fallback". Only a never-set value falls back to QStandardPaths, and that lookup happens when a save is made. I fill it in before testing `written`, so it is resolved once per app instance even when the first write succeeded. That costs little and keeps the logic simple. The fallback is still tried only when the first write fails and the folder is non-empty.

Tests should cover a few cases. A fresh app has no note child until a picture is saved or PictureNote() is called. After a save the note shows the "Imagen guardada en" text at the foot of the card and hides when the timer fires. A folder set through SetPicturesFolder, including an empty one, wins over the system default. Calling PictureNote() twice returns the same label.